Opening a TIFF photograph on a file system that refuses shared mappings fails today. FUSE with direct_io is one such file system. Reading its TIFF tags fails, so the photograph opens with a metadata refusal, even though the save already copes there. Opening such a photograph should read its tags just as it would anywhere else.

Today ReadTiffTags takes the file's path as well as its descriptor and hands the path to Exiv2::ImageFactory::open. exiv2 then maps the file itself, and it maps it shared. On FUSE with direct_io that mmap fails with ENODEV. exiv2 throws, and the catch turns that into a "cannot be read" refusal. The save path avoids this by reading through a private view of the file. I want the tag reader to do the same: build a FileView on `fd` for reading and pass its data and size to the memory overload of ImageFactory::open. Once the reader works from the descriptor, the path argument is no longer needed, so it goes from the declaration and from the caller in DecodeTiff.

If the view cannot be made, I refuse with strerror of its error when there is one. The catch comment should stop saying exiv2 maps the file. For tests, the fault shim needs nomap and nomap-shared to apply to the named file, not only the temporary one. The save test should then check that each photograph both opens and saves byte for byte as it does where shared mappings work.